The main frame's command handling says, command by command, which window each menu command acts on. The four show/hide commands (guide line, object info, calculator, symbol table) and the four "show window" commands each repeat the same few lines with only the window changed. I want each command's window stated in one place, so a new or changed command can't end up toggling its check mark while reaching the wrong window. Behaviour must stay exactly as it is.

Today `executeCommand` has a separate case for each of `graphGuideLine`, `objectInfo`, `calculator` and `symbolTable`. Each one calls `flipCheck`, then sends `UM_SHOW` or `UM_HIDE` to its own `FrameWindow`, depending on `isCommandChecked`. The guide line goes to `GraphDrawingArea`, and the others go to `ObjectInformation`, `Calculator` and `SymbolTable`. Likewise `showSky`, `showSolarSystem`, `showGraph` and `showPicture` each call `bringForward` on their window. The only difference between the copies is the window, so that pairing is the real data and it is buried in control flow.

I'll have the cases fall through into one body per group. That body asks a `commandWindow(commandId)` lookup for the window. One lookup serves both groups, and other parts of the frame could probably use it too. That is better than two private switch helpers.

The lookup must keep `graphGuideLine` pointing at `GraphDrawingArea` rather than `Graph`, because `showGraph` uses `Graph`. Since I dereference the result, every command that falls into these bodies has to have an entry. A missing one would be undefined behaviour, not a quiet no-op. A short comment should say that the check mark tells whether the guide line or the tool window shows.

Tests should cover each toggling command. The first use should check the item and send `UM_SHOW` to exactly the expected window. The second use should uncheck it and send `UM_HIDE`. Each show command should bring forward its own window and no other. The shared-body cases are where a mix-up would show, so the tests need to catch that.